The WMA tag fuzz target only calls the reader and throws the result away, so it catches crashes but never checks that the result makes sense. Moving to the new read API, it should also catch cases where the reader reports values that contradict its result, for example values filled in without a valid header.

Right now the fuzzer builds a QByteArray over the input, wraps it in a QBuffer, and calls TWMATag::ReadFromStream. It ignores the returned bool and the tag's fields. The WMA reader is moving from ReadFromStream to a static TWMATag::Read that returns a ReadResult with a code and the values, so this target has to change anyway. I use the shared FuzzDevice from ReaderInput.h in place of the hand-built buffer, which is the same setup the Ogg and MPEG fuzzers now use.

The result code goes through expectKnownCode, so an undocumented code counts as a finding. I then state two contracts. First, values only appear with a plausible header: either Valid is set, or Title is empty and Duration is 0. Second, a failed read must never leave Valid set, so either r.ok() holds or Valid is false. Getting a non-ASF input back as ok but not Valid is still allowed, because the old reader returned true for a head that was not an ASF header.